The palette benchmark measures only the start-up formula in black on white. Palette finding now has a fast path for opaque greys, and the benchmark cannot show what that path saves or what a coloured picture costs. The benchmark should time the sample picture on a white background and again on a light yellow one. It should also report how many colours each palette holds, so that timings for greys and for real colour searches can be compared directly.

At present `TSamplePicture` always paints and encodes on `kWhite`. `BM_PaletteOfSample` builds one sample and times `PaletteImage(...).colorCount()`. Antialiased black on white yields only opaque greys, so this benchmark now exercises only the new grey path, where a pixel's index is its grey level minus the darkest level. The general colour search is no longer measured for a real picture.

I'll give `TSamplePicture` an explicit background argument that defaults to `kWhite`, so the other benchmarks that use it keep their current behaviour. The argument goes into `TPaintInput::Background` and also into `EncodeDocument`, so the stored document agrees with the pixels. The palette benchmark takes the background as a parameter, and `BENCHMARK_CAPTURE` registers it twice: once with `kWhite` and once with `0xC0FFFFu`. The comment has to explain that red sits in the lowest byte, because read as QRgb-ordered hex the value looks like cyan. A yellow background mixed with black antialiasing is not grey, so that run falls back to the colour search.

I'll set a `colours` counter once, outside the timed loop, so the loop is not slowed. The counter shows directly whether a run took the grey path or the full search, and it catches a background that unexpectedly comes out grey. Correctness belongs to the palette tests, not this benchmark: duplicate-free tables, greys in 32- and 64-pixel blocks with overlapping tails, and one stray colour or translucent pixel forcing the fallback.